The FFT plan now picks among several kernels at run time (portable, AVX2, AVX-512) and accepts input that is either in natural order or already in bit-reversed order. The existing plan test covers only the kernel the machine happens to choose, and only the natural-order entry. A kernel that is wrong on some alignment, length or special value could therefore pass on one machine and fail on another. I want a test that holds every kernel this processor supports, on both entry points, to the recursive definition bit for bit. It should also say which kernels it actually ran.

Today the plan tests, such as TransformsLikeFft, build a plan for a length, call plan.transform on a copy of the input and compare it with referenceOf(input) using sameBits. That was enough when there was one butterfly: a 16-byte Pair of two lanes, with a scalar std::complex fallback when both parts of the twiddle product come out NaN. Now that code is split into kernels of 2, 4 or 8 lanes chosen by the processor. A test through the default plan exercises only whichever kernel wins on the machine running it. The second entry point, transformPermuted, which expects input already at plan.bitReversed() positions, is not exercised at all.

So I'll loop over every Path, ask FftPlan::available whether the processor has it, and build a plan forced to that path. I'll assert that plan.path() reports it, so the test cannot silently fall back to another kernel. Paths the processor lacks are skipped, not failed, because a portable build machine must still pass. A pass on an AVX2-only machine must not be mistaken for AVX-512 coverage, so the test prints one line listing what ran and what was skipped. That needs cstdio, plus utility for the path/name pairs and algorithm for std::copy.

Alignment matters. The header says lengths up to 1024 are staged in an aligned stack array, while longer transforms work in the caller's array. The caller's std::complex<double> is only guaranteed 8-byte alignment, and the heap may give any 16-byte offset within a 64-byte line, so the wide kernels must cope with each such offset. I'll allocate four spare elements and place the data at a chosen offset of 0 to 3 sixteen-byte steps from a cache line. I'll derive the offset from n and the kind, plus one for the permuted run, so all four offsets are hit across the loop without multiplying the work by four. Lengths run from 1 to 16384, so both the staged and the in-place regimes are covered, along with the degenerate length 1.

The inputs need to reach the separate code paths inside a kernel, not just random values. I'll use five kinds:
- moderate random values, which take the unchecked fast path;
- real samples with a zero tail of n/32 entries, like the engine's padded windows (for n below 32 there is no tail, which is fine);
- a mix of subnormals and values scaled near overflow, so that sums overflow partway through and the infinities recovery triggers mid-transform, not only on the input;
- a single special value, chosen by the length's trailing-zero count so different lengths see different specials;
- a dense scattering of infinities, NaNs, signed zeros, 1e308, and a value around 2^901 that sits just past the unchecked bound.

A fixed seed keeps any failure reproducible.

For the permuted entry I won't trust the plan's own table. The test computes each index's bit reversal independently, asserts that it equals plan.bitReversed()[i], and only then scatters the input to build the permuted array. Either entry point's output must then match the same expected result from the recursive reference.

What the test pins down is bit-for-bit equality through sameBits, per path, per entry point, per kind and per length. The failure message names the path, the kind and the entry point, so a failing run says immediately which kernel broke and on what input.